When start-up panics, the message says where it happened, but the startup tests only check that a file name appears somewhere in the output. They should require the location right after "panicked at" to be repository-relative, like src/app_main.cpp, so output reads the same on every machine.

Each StartupCase carries the exit code, the fragments that must appear in the output and those that must not. For "reserved-plugin" and "context-fails", "thread '…' panicked at " and the bare file name ("app_main.cpp:", "startup_probe.cpp:") are separate fragments. They probably only need to occur somewhere, so an absolute build-directory path would pass, and so would a file name that does not follow "panicked at" at all. Joining each pair into one fragment, "thread 'main' panicked at src/app_main.cpp:" and "thread 'app-context-build' panicked at src/tests/startup_probe.cpp:", pins both the position and the relative form. A short comment will note that the position is relative to the repository.

The rest of each case stays as it is: the 101 exit code, the plug-in and unwrap message fragments, and the forbidden "probe: ready" and "thread 'main'" lines. I still need to check that the code printing the panic location really strips the path to the repository root, including for the file under src/tests. Otherwise these expectations will fail.